Two add-in source files each keep their own private copy of the same one-area reference type and of the class that turns it into a reference operand. The copies have already drifted: one has a row count and the other does not. I want a single shared definition in the common Excel platform header that both files use. I also want a shared way to hand the host a two-column table of texts, held as byte-counted strings.

Both add-ins declare a struct that holds an XLREF12 and a sheet id, where 0 means the current sheet. Both also declare an operand class that builds either an xltypeSRef or, for a named sheet, an xltypeRef backed by its own XLMREF12. Each file also has its own ReadChunk that coerces a row range to xltypeMulti. I am moving the struct and the operand class into the platform header as TXlArea and TXlAreaOper. The constructor goes into the platform source, and the struct keeps the Rows() helper. Then both files drop their copies and rename their uses. The duplicated ReadChunk leaves both files, so it needs a shared home, and I still need to check that both callers reach it. I delete copying on TXlAreaOper because oper.val.mref.lpmref points into the object's own mref, and a copy would point at the source's storage.

TXlTextTable packs rows of two strings into one xltypeMulti of old-style XLOPER xltypeStr cells. The caller's encode function supplies the byte-counted form. The cells point into the texts vector, so I fill texts completely before taking any data() pointers, and I delete copying for the same reason as above. The row count is cast to std::uint16_t, so a table over that range would be cut. Tests should check that sheet 0 gives an SRef and a nonzero sheet gives a Ref with that idSheet. They should also check the table's rows, its two columns, and the row-major order first, second.